Today there is no way to see the bytes that pass over the wire. The tool's serial and TCP links and the simulated gateway's TCP and pseudo-terminal servers can't record their traffic. We want every request and reply captured, in both directions, so we can debug protocol exchanges.

The pseudo-terminal server handles traffic in two places. It collects incoming bytes in request_ until the quiet timer fires. Answer then hands the request to the engine. Replies, whether whole or in the byte-by-byte pieces that the behaviour asks for, go through Queue into output_ and are flushed. Nothing records any of this. The link classes and the TCP server are getting an optional, non-owning trace pointer, and the PTY server should match them. So I give PtyServer a SetTrace and a trace_ member that defaults to nullptr. A forward declaration of link::Trace keeps the header light.

The pointer is read on the server's own thread, so it must be set there. The sim thread creates the PTY server inside the TCP server's thread and passes the trace in before Open. SetTrace on the sim thread also hops there. I record at Answer when the request arrives, and at Queue for each piece sent, so the byte-by-byte pieces each show up.

Queue records after its kMaxPendingOutput check. So a piece that is dropped is not recorded. A test should drive a request through the pty and check that one received entry and the sent entries match the bytes on the wire.